The latency correction in the timing window has to be guessed and typed in by hand, so taps land early or late until the user finds the right number by trial. I want a way to measure it instead: the user taps along with a steady click track, and the delay found becomes the latency.

The window needs a pure helper in the timing code that turns tap times and click times into one latency. I can reuse snapToOnset to find each tap's nearest click with a 250 ms window, which is half the planned 500 ms click spacing. snapToOnset gives back the tap itself when nothing lies within the window, so a returned value equal to the tap is ambiguous. It could mean "no click near" or "tapped exactly on a click". I settle that by also checking whether the tap is itself one of the clicks, and I leave out taps with no click near. I take the median of the offsets rather than the mean, so that a slip or two that snaps to a neighbouring click is outvoted instead of dragging the result.

With fewer than four usable offsets I return nullopt rather than trust a guess. For an even count I average the middle two. Tests should pin down steady late taps, early taps giving a negative value, too few taps, taps exactly on the clicks giving 0, and far-off taps being outvoted.